Other parts of the app sometimes need the rich text box to act as if the user left-clicked at a given screen position. This should move the cursor, follow links and trigger any other click behaviour. No method does this today, so callers either fake clicks in fragile ways or skip that behaviour.

RichTextBox already overrides the mouse handlers, including mouseReleaseEvent, and its click behaviour lives there. So the most faithful way to simulate a left click is to send a real press and release pair through Qt's event system. Calling the handlers directly, or setting the cursor by hand, would skip any event filters and the viewport's own processing. The events have to go to viewport(), not the widget itself, because that is where a scroll-area-based text widget gets mouse input. I map the global point with mapFromGlobal. The press carries Qt::LeftButton as its buttons state, and the release carries Qt::NoButton. Both take the current keyboard modifiers, so shift-click extension still works.

A press can cause side effects, such as following a link that closes or rebuilds the view. So I hold the viewport in a QPointer and skip the release if the target is gone after the press. A test should check that the caret lands at the clicked position. It should also check that a press which destroys the viewport does not crash.